When power is cut on a golden image's template right after it reports success, the simulated chain boots the template again once power returns. That runs the pending specialize pass on the template itself, so every clone forked afterwards carries the template's identity. The template should stay down instead.

In BootUntilDone, a machine is booted again whenever its last run ended by "reboot" or "power cut", even if its status is final. That matches a hypervisor restoring power. But under Universalprep, the "it" role's template that has already reached its done status is generalized with the helper's interception in place, and it was heading for the shutdown that hands it over. A cut at that point just replaces that shutdown. The management side forks clones from this disk and never starts the template again, so booting it is wrong.

I am not widening the general final check to treat a power cut as final for everyone. Other roles, and templates that have not finished, still need to come back after a cut. So I add a narrow early return for Universalprep, role "it", status equal to done, and endedBy "power cut". A test should cut power right after the template reports success and check that it gets no further boot. A second check should show that a cut before success still reboots it.